When the pointer rests on a main-menu button, its tooltip currently appears just to the right of the mouse, shifted up only as far as the screen edge requires. It can land on top of the button it describes or on neighbouring buttons, which hides the menu. The tooltip should instead stand beside the button: its frame clear of every visible button, close to the hovered one, and fully on screen.

Today the tooltip is placed relative to the mouse. The GL main-menu test pins exactly that: the tooltip's left edge sits about 30 pixels right of the pointer, its top is at or above the pointer's y, its bottom is at or below it, and the bottom stays on screen. Nothing keeps it away from the buttons, so over a column of menu buttons it covers the hovered button or the ones next to it. Callers such as GUI_Encounter and GUI_CampaignCounter call CheckShowTime() with no argument, so the tooltip does not know what it describes. Passing the owning widget, as in CheckShowTime(*this), lets placement work from that widget's rectangle instead of the cursor. Every caller needs updating to pass its owner.

The test should stop checking mouse-relative offsets and check the real goal. It should take the drawn frame, 8 pixels around the tooltip's text rectangle, and require that frame to sit within the screen width and height. It should require the frame to overlap none of the visible buttons from GUI_MainMenu::GetButtons(). It should also require the frame's gap from the play button, the largest of the four side separations, to be between 4 and 48 pixels, so that "beside" means near the button and not merely somewhere clear. The existing checks that the tooltip really drew white text, and that nothing outside it changed, stay as they are.